When finance-demo fails part-way through loading the demo records, the database should be left exactly as it was. Today that is not reliably so: a load that breaks on a missing table can leave the earlier rows in place, so the database is half-filled with demo data. A later run is then refused because clients or employees already exist. The load should be all or nothing, even if the connection is lost. The program should still end with a non-zero exit code and name the cause. A test should prove that a failed load leaves nothing behind.

Right now finance-demo joins every insert into one text batch that opens with "begin transaction", adds the t_log line and ends with "commit transaction". It sends that batch in a single execute call. The transaction lives inside the batch. When a statement in the middle fails, nothing in the program rolls back what ran before it, so whether the earlier inserts survive depends on how the server handles an error inside a batch. The header comment promises "all of them or none", and the code does not enforce that promise.

I want the transaction to belong to the session instead. finance-demo sends "begin transaction" on its own, then each statement (the t_log insert is now just the last item of the list), and then "commit transaction". Every call after it goes inside a try. On an ECmError it sends "rollback transaction" and rethrows, so the existing error path still reports the failure. If the rollback fails too, the connection is probably gone, and the session's transaction goes with it, so I swallow that second error and rethrow the first. I prefer this to making the batch smarter with server-side error handling. It puts the rollback where the program can see the failure, and it also covers a dropped connection. The --print path now writes each statement followed by ";\n". It no longer writes the begin and commit lines, so anyone piping that output should know the transaction wrapper is gone from it.

For the test, the shared fixture cannot be used. DemoDataTest loads the demo once in SetUpTestSuite and its tests rely on that data. Dropping a table there would break every other test. The new test has to start its own testsupport::ServerProcess with the shipped config. That means runDemo cannot stay a static member that reads the fixture's Server pointer. I am moving it out to a free function that takes the server by reference. The fixture's setup and ASecondRunIsRefusedAndChangesNothing then pass *Server, and their behaviour does not change.

The test itself, AFailedLoadLeavesNothingBehind, is a plain TEST. It connects a TDataServiceClient, records the count of t_dic, and drops t_scope so the load fails after some rows have already gone in. It then runs the demo and checks five things. The exit code is 1, which I expect to come from the program's handling of ECmError; that mapping is worth a look. Standard error mentions t_scope. The t_dic count is unchanged. t_company is empty. t_employee holds exactly one row, the super administrator. The local count lambda uses value() on Rows so an empty result reads as 0 instead of crashing.

I need to confirm that the demo really writes dictionary or other rows before it reaches t_scope. Otherwise the test would pass without proving any rollback, which is what the comment above the test claims. I also need to confirm that the server's error text names the missing table.

Beyond that, the 120000 ms wait in runDemo is unchanged. A timeout still returns a default result, and the exit-code check will catch it. The header comment of finance-demo should say "one transaction of the session" so it matches the new behaviour.